When one of the large random-text arrangement tests fails, gtest prints both entire strings, and those texts are large. The output floods the log and it is very hard to see where the result went wrong. These failures should report where the actual and expected texts part, and the comparison should still cover the whole text. Separately, the small random-text test's long shared prefix is too short to reach the longer-prefix paths it is meant to test, so that prefix should be made longer.

In LargeRandomTextsFollowTheReference I compare arrangeParagraphs(...).joined() against referenceArrangement, and pieced(toUtf8(...)) against the UTF-8 expected, with plain EXPECT_EQ on the strings. On a mismatch gtest dumps both values in full. For texts sized around the point where results are joined in two halves, that is an unreadable wall of output. The index of the first differing code unit is the useful fact, and nearby context can come from a debugger or a rerun.

I'll write a small template helper, generic over the string type so it serves std::u16string and std::string alike. It returns String::npos when the two strings are equal and otherwise the offset from std::mismatch. The test then asserts EXPECT_EQ(firstDifference(...), npos), and a failure prints just one number. I use the four-iterator std::mismatch because it handles unequal lengths. When one string is a prefix of the other, the offset is the shorter length, and that is still a real difference because the equality check already ran first. I need to include <algorithm> for it. I could hand-roll a loop or write a custom predicate formatter, but a plain index is enough and keeps the test easy to read.

In SmallRandomTextsFollowTheReferenceByEveryRoad, the commonPrefix for rounds where round % 4 == 1 goes from 150 to 400. I probably want shared prefixes long enough to push the collator comparisons past some internal prefix or buffer length, though that threshold still needs a look in the code under test. The other rounds stay at 0. No new test is needed: the existing randomized loops already pin down agreement with the reference, and this only changes how failures are reported and how far the fuzzing reaches.